The rule for cutting a long differing value is written out twice. The expectation comparison and the reply comparison each keep their own copy: the cap in bytes, the step back to a whole UTF-8 character, and the trailing "…". The two copies can drift apart. Then an expectation difference could look different from the same value in a reply difference. Keep one rule that both comparisons share, so they always agree.

This file has a private `shortened` with its own `maxValueBytes` constant of 1000. It cuts a compact dump back to the start of a UTF-8 character and appends "…". The reply-comparison source has a second `shortened` with the same body, and its `shown` helper calls it. A comment here even says the cap matches "as the replay shows it", so the copy only exists to agree with the other file, and nothing enforces that. I'll move the logic into a single public function, `shownValue(std::string)`. It goes into the shared header next to `absentValue` and `Difference`, since both comparisons already include that header. Its body goes into the reply-comparison source, where `maxValueBytes` is probably still defined. Then both local `shortened` copies and this file's constant go away. Inside `Containment::check` and `expectationDifferences`, every call switches to `shownValue`, and so do the five call sites in the reply source.

The behaviour must stay identical. A value of at most 1000 bytes passes through untouched. A longer one is resized at the first non-continuation byte at or before index 1000, then gets "…". A test should pin down three cases: a value of exactly 1000 bytes stays unchanged, a multibyte character that straddles the cut is dropped whole, and an expectation difference and a reply difference built from the same long value render the same string.